Two update test files each define their own local helper to check whether the simulated module has received a frame with given leading data bytes. One version also takes a minimum count and the other does not. Both tests should use one shared predicate from the common test header, with the count optional.

The shared header in the updatetest namespace already has framesWith, which counts the frames a SimulatedModule received whose data, after the two leading wire bytes, begin with a prefix. The TCP update test and the interruption test each repeat that same prefix match inside a local received() predicate for SimulatedModule::waitFor. One checks with any_of, the other counts against a `count`. I want a single hasReceived(prefix, count = 1) in the header that returns a std::function over View, so waitFor callers and composed lambdas such as `hasReceived(...)(v) && !v.linkUp` keep working.

To avoid a third copy of the matching loop, I'll split framesWith. The core overload takes a plain vector of wire frames, so it can work on a View's received list. The existing SimulatedModule overload then just forwards dev.received(). The length check stays `f.size() >= 2 + prefix.size()`, so short frames still never match. The header needs <functional>. After that, both test files drop their local received() and call hasReceived. A default count of 1 gives the same result as the old any_of version.